When a batch job renders a song to a file, it ignores the loop-file and loudness options that the single-file path honours. It renders the plain frame limit at the fixed volume and writes no extra tags. Batch output should match single renders. That means the same loop length, the same loudness-derived volume, the same comments (ReplayGain, loop points) in FLAC or Ogg, and the same WAV `smpl` loop.

Right now renderOne sets the mute mask and stereo, then calls player.setVolume(options.volume) directly. It takes total from frameLimit and hands the writer only the encoding and title. The single-file renderToFile already consults loopFileSettings when options.loopFile is set, and the writer can now take comments and a WavLoop. Batch jobs skip all of that, so their files differ from single renders. I'll mirror the same order here. First frameLimit, then loopFileSettings overriding total with looped.frames. After that, loudnessSettings gets the final total so it measures exactly what gets rendered and can adjust volume and produce comments and a note. Only then do I call setVolume. Any failure string from either helper is returned as the job's error, as renderOne already does.

The comments go into the writer with the loop comments appended, plus setLoop(looped.wavLoop), all before open(). The note from loudnessSettings is still unused, and so is looped.note, which renderToFile prints as a warning. I probably need to surface those through the job's messages; that still needs a look. A test should check that a batch render with looping and loudness produces the same frame count, volume and tags as the equivalent single render.